Several test sources do not match the project's automatic formatter style, so running the formatter over them rewrites lines and produces noisy, unrelated churn. The test files should be brought into the formatter's layout, without changing what any test checks.

The Cp1252 test compares Win1252("Müller Straße") against the literal "M\xFCller Stra\xDF" followed by a separate "e" literal, all on one line. The split is deliberate: "e" is a hex digit, so writing "\xDFe" would make the escape swallow it and yield a different byte. The formatter probably wants adjacent string literals on their own continuation lines, so it breaks this expression across three lines. I keep the two pieces separate and only move them. Merging them to "shorten" the line would silently change the expected bytes.

The same layout pass touches other test files as well: single-statement loop bodies go onto their own lines, a one-line helper function gets a full body, long argument lists and array initialisers are rewrapped, and trailing comments are aligned. None of this changes behaviour. Every expectation keeps the same values, so the existing tests stay exactly as they are. A clean run of the formatter over these files, with no further rewrites, is what shows the work is done.